When another program adds, edits or deletes an appointment file in the calendar folder the planner shows, the planner does not reliably notice. The year view can keep showing stale appointments, and the on-disk cache can drift from the folder. Outside changes should show in the open planner within about two seconds. Shortly afterwards, the cache file should hold exactly what the planner displays. This has to work for a new file, for a file replaced by writing a temporary copy and renaming it over the original, and for a deleted file, all without raising any dialog.

Today the planner gets its synchroniser from a factory that returns a `std::unique_ptr<Syncher>`. The failure test for the refresh sequence uses that signature to throw a `QvError(429, ...)` and check the resulting dialog. The synchroniser is created as an object the planner owns directly. Nothing ties the displayed store to changes made behind the planner's back by other processes, so an outside write only shows up, if it does at all, on the next explicit refresh.

I want folder watching and cache upkeep to live behind a link to a separate synchroniser, the quorvel-sync one, instead of an in-process object. The factory should therefore hand back a `SyncherLink`. A remote synchroniser that watches the folder can push add, change and delete events, and the planner applies them to its store. Because a single owner writes the cache, it does not race with the planner. I could instead add a polling timer around the existing `Syncher`. Polling either wastes work or misses the two-second target, and it leaves cache writes spread across callers. The failing-factory test only needs its lambda's return type moved to `std::unique_ptr<SyncherLink>`, and it keeps the same throw.

The new test has to observe internals that may not be reachable yet. It needs the planner's updater and its link, so it can assert that the link really is a `RemoteSyncher`. It needs the cache file path through `cacheFiles().cacheFile`, and a count of `pendingUpdates()` so it can tell when writes have drained. These probably need accessors on `YearPlan`, and I still need to check what exists. Reading the cache back uses `BinaryFile` and `CacheRecordReader`. That pulls in the cache record and file I/O headers, plus the remote synchroniser header and `QProcess`.

For the test itself, I make the edits from a genuinely separate process with `QProcess::execute("sh", ...)`. An in-process write might be caught by some shortcut that a real external editor would never trigger. I assert the exit code is zero. Then I pump events for up to 2000 ms until the displayed subjects match, and record the elapsed time with `RecordProperty` so latency can be tracked. After that I allow up to 5000 ms for the cache to settle. The test requires both that no updates are pending and that the subjects read from the cache equal the subjects on screen, in the same order.

The cases I care about are plain creation by `cp`, and replacement through a temporary file followed by `mv`. With the rename, a watcher can see a delete-then-create or a rename event instead of a modification, and it must not lose the appointment or duplicate it. Deletion by `rm` is the third case. The expected order also checks sorting by date. "Launch" in January sits before the existing "Retreat", and once it is moved to June as "Relaunch" it sits after it. Creating the `.tmp` file inside the watched folder is itself an edge case, because a non-`.ics` file appearing there must not show up as an appointment.

Finally, the whole sequence must raise no dialogs. I check `dialogs.shown()` is empty and print `dialogs.texts()` on failure. A transient error during a rename or delete should be absorbed quietly rather than surfaced to the user.